When another process kills the run's helper, or tells it to stop, before the program exits, SystemRunner::run reports this as a launch failure. That misleads users. The helper ending should come back as its own error. The message should name the program and say that the program was ended along with the helper and that its status is unknown.

Today SystemRunner::run calls core::child::run. It turns any failure into WrapperError::spawn built from launch_error and the failure's errnum. The comment justifies this by saying that with no limit and no output bound set, every failure is a launch failure. That no longer holds, because core::child::run can now fail with ChildFailureKind::SupervisorEnded when the supervisor is ended from outside. In that case errnum probably means nothing, and calling it a launch failure would be false: the program did start and was then ended with the supervisor.

I'll check for SupervisorEnded before the generic branch and return WrapperError::helper_ended with the program name, using text::utf8_lossy(command.program) so a non-UTF-8 path still produces readable text. The comment then covers only the remaining failures. The test should make the shell kill its own parent with both KILL and TERM, and expect helper_ended("/bin/sh") rather than any exit status.